When the workbench leaves a build (new session, take back, reload, keeping a whole session, or the old build after a compare replay), it asks the panel child to "finish". That runs the run's own finish step, meant for the end of a real run with an exit code, not just the script's end as the host would do it. Also, when the child is ended on purpose, the error text says the build "crashed". Leaving a build should only end the script, and a deliberate stop should read as stopped, not as a crash.

Today the child's request loop has one way to end: "finish" sets answer["exit"] from the Options::finish hook when one is given, and otherwise calls run->runner().finish() and uses 0. It then flushes stdout and sends no state. The workbench sends this same request in newSession, takeBack, reload, keepWholeSession and after replay. So every time it moves to another build it runs the whole end-of-run path, hook included. What it really wants is for the script to end the way the host ends it. I'll add an "end" op that only calls run->runner().finish(), with no exit value and no flush. Like "finish", it sends no state, because the run is over. Every workbench call site switches to it, and the header comment that lists the ops explains the difference. I keep "finish" for the real end of a run, so it doesn't lose its hook.

For the wording, Answer gets a stopped flag next to hung. In lost() I set it when the call is not a hang and a reason was given. That is probably the path for a child the workbench kills on purpose, but I still need to check which callers pass a non-empty why. The brace-initialised Answers in ask() and askLive gain one more false. askLive then reports " was stopped" before it falls back to " crashed". A test should send "end" and check the hook is not called and no exit value comes back, and should check that a stopped child's failure_ says "was stopped".